The CPU core is being changed to read instruction bytes straight from CPU memory when an instruction lies wholly in $8000-$FFFD, and through the bus everywhere else. Nothing today checks that the result is the same whatever region the code runs from. I want coverage showing code runs identically from ROM, internal RAM and its mirrors, PRG RAM, and across the $FFFF/$0000 wrap, for both the main and alternate cores.

Today the core fetches opcodes and operands the same way everywhere. The planned change splits fetching in two. Instructions wholly inside $8000-$FFFD are read directly from CPU memory. Any other instruction runs in a bus-fetching copy of the core, and the register state is handed over between the two variants. The risk sits at the edges: mirrored RAM at $0800+ must mask to $07FF, and PRG RAM at $6000 goes through the bus. An instruction whose bytes straddle $FFFF/$0000 must wrap its operand fetch to $0000 rather than reading past the array. A JSR whose return address lands there must come back correctly too. A bug in the handover would likely lose registers or the stack pointer when crossing between variants.

So I'll write one parameterised test. It runs the same tiny program from several placements: $8000, $0200, $0200 run via its mirror $0A00, $6000, and $FFFA. The program is LDA #$5A, LDX #3, a JSR to a ROM subroutine that does STA $0300,X and RTS, then INX and TXA. At $FFFA the JSR sits at $FFFE, so its operand splits over $FFFF and $0000 and the return lands on $0001. I clear internal RAM before each case and check A is 4, $0303 holds $5A, and S is back at $FD. That exercises fetches, the call and return, and switches between the variants in both directions.